The LayerMapping unit tests have become cluttered with small standalone cases. One only restates the default field values a mapping has before the builder fills it in. Another checks in isolation that the first skip-DMA load is returned. A third checks that a reader sees later pushes into a source's shared component list. These tie the suite to incidental details, such as the exact default `next_id` and `p2p_out`, and slow down refactoring of the mapping. I want the suite trimmed to tests of real behaviour, while still checking that an empty mapping reports no skip-DMA load and that a populated one returns its load.

Today the file has a test that builds a bare `LayerMapping` and asserts every default. That means `id` 0, `next_id` 255, `prev_id` 0, `p2p_in` false, `p2p_out` true, every optional info pointer null, no skip-DMA load, and empty previous and next component lists. Those values are whatever the struct happens to start with before the builder runs. No caller should rely on them, so a test that freezes them mostly gets in the way when the builder or the struct changes. Two smaller tests cover `skipdma_load()` returning the first entry of `skipdma_loads`, and `prev_components` holding a shared list rather than a copy.

I am dropping the defaults test outright rather than rewriting it. The only default assertion worth keeping is that `skipdma_load()` is falsy on a fresh mapping. That fits naturally at the top of the loop in `StoreAndDualOutputStoreByCount`, which already starts every case from a default-constructed `LayerMapping`. So it is checked once per case, with the `SCOPED_TRACE` context, at no extra setup cost.

For the load accessor, `PreviousAndNextComponentsPlaceTheStoresBySide` already assigns `skipdma_loads = {load}` for both the inputs and outputs branches. Asserting `m.skipdma_load() == load` there covers the accessor in a realistic setup instead of a dedicated fixture. The cost is that only a single load is used. "Picks the first of several" is no longer pinned directly, and I accept that, because the accessor's contract in practice is the load paired with the stores.

The shared-list test checks that pushing into `source.nps` after `reader.prev_components = {source.nps}` is visible through `reader.get_prev_component()`. That is a property of how the lists are held by pointer, not of the mapping's own logic. I am removing it here. Whether aliasing between layers still gets covered through builder-level or sequence tests needs a look, rather than being assumed.

The same cleanup goes on alongside in nearby suites. The layer-query test on activation and pooling keys is dropped. The model-graph test is tightened to build its own throwaway model and check that a released model clears both inbound and outbound links. So the guiding idea is consistent: assert behaviour callers depend on, not incidental state. After this, the file should still exercise stores and dual-output stores by count, in-place writes to non-const stores, and component placement by side, with the two `skipdma_load` checks carried inside those existing cases.